When a switch or selector changes again while its crossfade is still running, the new setting waits for that fade to finish. Today it only starts at the beginning of the next block the host hands over, so how late it comes depends on the host's block size, and the same automation renders differently at different buffer sizes. A waiting change should start exactly on the frame its fade ends, whatever the block size. Re-timing the fade mid-way, or turning it back, should stay smooth as it is now.

`synthesize(frames)` reads the settings once, calls `followSwitches()` to start, turn or hold each oscillator's fade, and then renders the whole block in `kChunkFrames` pieces. Each fade is a floating-point `weight` of `to` that `stepSwitchFade` raises by `mSwitchFadeStep` each frame. A change that arrives while a fade runs is only picked up at the next call, so it can start up to a block late. The float weight also makes it hard to say on which frame the fade ends.

I will count the fade in whole frames instead. `SwitchFade` gets a `remaining` count, `running()` becomes `remaining > 0`, and `mSwitchFadeFrames` is derived in `setSampleRate` as at least 1. On a turn-back, `remaining` becomes the complement, `mSwitchFadeFrames - remaining`. On a fresh start it is reset to the full count. The per-frame weight is `1 - remaining/total`. Then `synthesize` loops over runs. Each run reads the settings and calls `followSwitches`, then cuts its length at the smallest `remaining` among fades whose current switches differ from `to`, meaning a change is waiting. The next run then starts the change on exactly that frame. I prefer this to following switches per chunk, which would still be tied to chunk boundaries and would re-read the settings far more often.

Edge cases: a running fade has `remaining ≥ 1`, so every run moves forward and the loop ends. The loop also stops once the note stops playing. A sample-rate change must clamp `remaining` to the new total. `keyOn` must set `remaining` to 0 rather than weight 1. A test should check that a change made inside a fade starts at the same frame under different block sizes, and that the output never blasts through the fades.